The test file for BUFR message parsing is out of step with the project's formatting rules. Its include block keeps the gtest header in a separate group instead of sorting it alphabetically among the standard headers. Some long expressions are also wrapped differently from what the formatter now produces. The file should be reformatted so that running the formatter over it leaves it unchanged. That keeps formatting checks passing and stops whitespace churn from cluttering future reviews. Test behaviour must not change.

The test file includes "message/message.hpp" first. Then comes a blank-line-separated group holding only gtest/gtest.h, followed by the standard headers from cstdint through vector. The formatter's include sorting probably no longer treats gtest as its own category, so it wants the header merged into the angle-bracket block in alphabetical order, between functional and optional. The cleanest fix is to do exactly that and drop the extra blank line. Adding a special category for gtest in the formatter config would only paper over the file drifting from the tool's output.

Two other spots differ from the formatter's output. In ReadsTheSection1OfEditions2And3, the EXPECT_EQ comparing a vector of the section-1 fields against the expected values is wrapped with the arguments aligned after the open parenthesis. The formatter instead breaks after "EXPECT_EQ(", which puts each braced vector on its own indented block and lets the expected vector fit on one line. In ReportsTheFirstFailingCheck, the "odd area ending in a nonzero octet" entry has a one-line lambda that is too long. The formatter splits it so the lambda body spans several lines, while the neighbouring short entries stay on one line. I'll take these as the formatter produces them rather than tidying them by hand, because hand edits would just be undone on the next run.

None of this touches semantics. The vector contents stay identical, the expected BufrError::odd_descriptor_area() and the Parts{.descriptors = {0, 1, 7}} input stay the same, and moving the include has no effect on what gets compiled. No new test is needed. The check is that the suite builds and passes as before, and that the formatter reports no changes for this file. Other test files may need the same include regrouping, which is worth a look.